The demo playthrough test goes from the second location straight to the comics. It never covers the terminal box puzzle in between, although a player has to get through it. It should be played like the rest of the demo. Clicking the terminal opens the keypad. The keypad stays unusable until the heroine's line about needing a code has been clicked through. Typing the right code on the keys then solves it, and the box and terminal disappear. A milestone picture of the open keypad should also be checked, so that regressions in this step are caught.

At present the playthrough test runs HiddenObjectRound, Wire and Location2, then Comics and Credits. Nothing in it touches the terminal on the second location. Breakage in the keypad minigame, in the dialog that comes before it, or in the way the box removes itself would not be seen by the one test that walks the whole demo. I want a step between Location2 and Comics that behaves the way a player does. The helpers already here (ClickObject, Until, Milestone, ExpectShown, Working) are enough, so I am adding one more scripted stage rather than a separate unit test of the minigame. The point is the order of events across the dialog manager, the minigame and the location.

The order is what needs pinning down. After clicking terminal_box, I find l6_box on the location and cast it to cMiniGameL6Box, asserting that it is not null. I wait up to 2 seconds for the dialog manager to become active, and while it is active the box must not be enabled. That proves the keypad waits for the need-code line. Then I click somewhere neutral, at 500,700, until the dialog closes, giving it 10 seconds. The dialog may have more than one line, which is why I click repeatedly instead of once. Next I wait for the box to be enabled, working and no longer animating before I take the l6_box milestone, so the picture is stable. The milestone checks that the first key, keypads_box_key_0, is drawn.

For input I press the buttons indexed by each digit of cMiniGameL6Box::kCode, with a short RunFor after each press. I use the code constant rather than a literal so the test follows the game if the code changes. That assumes the buttons are ordered by digit. It also needs the minigame to expose GetButtons, GetEntry and kCode publicly, probably as part of the same work. After typing, the entry must equal the code, and within 5 seconds both the box and the terminal must be hidden.

Two includes are needed: the minigame header and the dialog manager header, which provides GetDialogManager. Because the step runs before Comics, the log check at the end also covers any errors the keypad raises.